In the busy period-list printout, a group's heading (for example "Búza", "Napraforgó" or "Őszibarack") can end up alone at the bottom of a page, with its column titles and first lines on the next page. A heading should always share a page with its column titles and at least its first line, so groups are not visually split from their content.

In periodListsBusy the test already checks that all 1000 numbers are printed and that a group that runs onto a new page is marked "Búza (folytatás)". Nothing checks where a group heading lands. So the page-break logic probably decides whether to break only per line, and a heading can be placed as the last item on a page, leaving it orphaned. The fix belongs in the layout code, which still needs a look: before it places a heading, it should reserve room for the heading, the column-title row and the first data line, and start a new page if they do not fit. This is simpler than moving the heading after the fact.

For the test, I go through every page's texts(). For each group name found on a page, I require a "Bszám" column title after it on that same page, followed by at least eight further texts, which is about one row of cells. This pins the rule down on every page without relying on exact page counts. A page that only carries a continued group shows the "(folytatás)" form, so the exact-match indexOf skips it.